On a terminal narrower than a sheet, the viewer cuts every row at the terminal's width, so anything to the right of that column can never be seen. Rows can be paged up and down, but there is no way to move sideways. I want the viewer to scroll left and right with h/l and the left and right arrow keys. The status line should say which columns are showing and mention the keys, and the key help should list them too. Without this, wide sheets cannot be read on a small terminal.

Today DrawTerminal asks for the terminal size, clamps the vertical window with ClampTop, and writes each visible row through RowText with the terminal width. RowText starts at column 0. When a width is given it limits the last column to width - 1, and it trims trailing blanks. The comment says why the row is cut: a row that wraps would push the window. So a narrow terminal always shows only the leftmost part of each row. ScreenBuffer has a vertical offset, `top`, but nothing for columns, and the viewer loop has no key that could change one.

I'll add a `left` field next to `top`. RowText gets a `first` parameter that defaults to 0, so its other callers behave as before. The cut becomes first + width - 1, the trailing-blank trim stops at `first` instead of 0, and the loop starts at `first`. With `first` at 0 this reduces to the old logic, so drawing is unchanged when the terminal is wide enough. The cursor placement has to subtract `left` and be clamped on both sides, because the cursor can now sit left of the window as well as right of it.

For the limit on scrolling I don't want to use `s->columns`, the width of the buffer. Scrolling to its edge would often show nothing but blank space. Instead a UsedWidth helper finds the rightmost non-blank cell over the used rows. Its inner loop stops once `last` reaches the widest value so far, so narrow rows are cheap. ClampLeft then keeps `left` between 0 and UsedWidth minus the terminal width. When the content already fits, that upper bound is zero or negative and `left` goes to 0. I call ClampLeft in DrawTerminal, which also handles a terminal that grows after the user has scrolled, and again after each scroll step.

ConsoleScrollColumns works like ConsoleScroll. It takes the lock, ignores the standard buffer, and adds the step as a long before clamping to the buffer's columns, so a large step cannot overflow. Then it calls ClampLeft against the current terminal width. The viewer steps by half the window width, and ConsoleWindowColumns supplies that width. When output is not a terminal it returns kScreenColumns, so the step is still a sensible size. The input side needs new key codes for left and right, and the escape parser needs the CSI finals 'C' and 'D'. The help line gains [h/l].

The status line needs care. If the rows overflow vertically, the existing "Zeilen" hint gets the [h/l] [←/→] keys added only when the content is wider than the terminal. If only the width overflows, a new "Spalten a-b von n" hint shows instead. A status set through gStatus still takes precedence over both. The hint buffer is 160 bytes. The longer message with the umlaut and arrow characters should still fit, but snprintf truncates rather than overruns if it doesn't.

A test should pin down several things. RowText with `first` greater than 0 starts output at that column and still trims trailing blanks within the window. ClampLeft leaves `left` at 0 when the content fits and stops it at UsedWidth minus the width otherwise. Large positive and negative steps from ConsoleScrollColumns clamp correctly. The cursor lands in column 1 when it lies left of the window and in the last column when it lies right of it. Finally, the ESC [ C and ESC [ D sequences should map to the new right and left keys.